After the camera picture has not kept still for ten seconds, the message naming the cause probably says what kind of trouble it is but not how much of it there is. A user can't tell a faint flicker from a strong one, or a few moving specks from a hand over the board. The message should stay one whole line and give the cause's own figure in percent.

The existing test for `UnsettledPicture` pins when the cause is said: once after ten seconds, and again after the picture settles. It does not pin what is said. I want each cause to carry its own figure in percent, worded for that cause. The message also has to stay one line, so it reads cleanly in the log. The figure should come from the reading itself, not a fixed threshold. Otherwise a user can't judge whether changing the lamp or the anti-flicker setting helped.

The test builds readings with the `reading` helper and runs them through `afterTenSeconds` on a fresh watch for each case. For a flicker I alternate brightness between 0.88 and 1.0 and compare the whole sentence exactly. That sentence is the longest one, carries the lamp advice, and should show a 12 % swing. For the other causes I only look for the figure's words inside the reason. Bands cycling up to 0.08 should read "(8 % deep)". An exposure rising 0.004 per pass should read "(12 % a second)", which ties the figure to the pass rate. A steady reading should report "(2 % of the picture changes)" when the change is not specks, and "(2 % of it changes in scattered specks)" when it is. A failing check prints the full reason, so a wording slip is easy to see. Rounding to whole percent has to hold for these inputs.